When the simulator is set to record again some seconds after a playback, the seconds are turned into frames at the rate given in the options. That rate can differ from the rate the simulated interface actually runs at. The delay should follow the interface's own rate. Switching logging on should stay as the program's own "logging on" message.

Right now `configure` works out the record-after delay as `options.recordAfterPlaybackSeconds * framesPerSecondLabel(options.rate)`. It switches logging on by sending a hand-built sysex packet through `platform::makeMidiPacketList`. `SimulatedMidiSystem`'s constructor does the same two things with its own copy of the conversion and the same byte list. If `options.rate` does not match the interface's current rate, the delay is wrong. The wire test shows this: it sets the rate on `wire.sim` and only works because it also copies the rate into `options.rate`.

I'm moving both jobs onto `SimulatedInterface`. `setRecordAfterPlaybackSeconds` converts at `m_rate`, and `switchLoggingOn` builds the message from the named constants. Both call sites then share one definition and drop the MidiPacketList include. Zero seconds still gives zero frames. Negative values are still clamped by `setRecordAfterPlayback`. The conversion now depends on the rate being set first: `SimulatedMidiSystem` calls `setFrameRate` before it. The wire test should stop setting `options.rate`. The demo test should check that after a stop the interface is both logging and waiting to record when asked.